The document view draws pages but cannot yet be edited with the mouse or keyboard. Users cannot click to select shapes, drag them or their handles, rubber-band select, or scroll by dragging to the window edge. Hints do not appear on hover, there is no right-click menu, and the shape being edited in place, such as text, gets no keys or clicks. The view should handle these gestures the way a page editor does: moves snapped to the grid, one undo step per gesture, and no crash when a shape removes itself while handling its own key.

The document class already holds much of the editing state. It has the drag-state enum (idle, dragging, rubber band, in-place edit), members for the hit code and hit shape, the drag start and delta, outline and rubber-band visibility, hot-zone and hint timers, a hint window, hitPoints_, hintShape_ and hotzonePoint_. It also has CancelHint, StartHintTimer and SetCursorShape, and overrides event() and focusNextPrevChild so Tab and the arrows stay with the document. What it lacks is any Qt input handler that drives this state, so none of it responds to the user.

I'll override the standard mouse, key and context-menu handlers. Each one turns the Qt event into a TdtpMouseInfo and passes it to private steps: LeftDown, MouseMoved, LeftUp, DoubleClicked and KeyDownNotify. I could fold all of this into the existing event() override, but separate handlers keep each gesture readable and leave event() for focus and other special cases. Qt handlers must not throw, so each handler catches exceptions and reports them instead of letting them out.

TdtpMouseInfo lives in this header today, but shapes now need it. They get virtual KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp and DblClick, and the text shape overrides several of them for in-place editing. If the shape headers included the document view header, the model would depend on the view. So the struct moves into the services interface, and the shape header only forward-declares it. Shapes take virtual-key numbers, so I also need a static VirtualKey mapping from Qt keys that returns 0 for keys without one.

Hit testing reports a code: 0 none, 1 body, 2 to 9 frame handles, 10 rotation, 11 point. It returns nothing while the document is read-only, and a separate HitTestDblClick finds the deepest shape for double clicks. Drags go through StartDrag, DrawDragOutlines and EndDrag(apply), with deltas snapped by SnapToGridPoint. The outlines and the rubber band are painted over the finished image by PaintOverlays, so moving the mouse does not re-render the page. Rubber-band selection ends in SelectInRect, and Ctrl-style toggling uses ToggleSelection. When the mouse sits still at the edge, no move events arrive, so the hot-zone timer's tick has to scroll from the last point seen. That means I need to store mousePoint_ and the drag's alt state. The hint tick either shows the hint or hides it once shown, which I track with hintShown_. Dragging a body out of the window calls a virtual BeginDragDrop, so a subclass or a test can see that it happened.

The hard edge case is a shape that takes itself off the page from inside its own key handler, for example a drawing cancelled with a key. Freeing it there would destroy the object whose method is still running. DiscardShape is added to the services interface as a no-op by default. In the document it moves the shape into discarded_, and FreeDiscarded frees it only after the handler has returned. Escape during a drag or rubber band should cancel cleanly (EndDrag(false), EndRubberBand(false)), and the right-click menu comes from CurrentPopupMenu, which depends on the current state.

The tests should use QTest against an offscreen document at 4 px per mm, so every pixel step is an exact quarter millimetre. They should pin down these cases: a body drag moves the shape by exactly that delta, with snapping applied; each gesture leaves one undo group; handle drags resize and rotate; rubber bands select what they enclose; dragging out of the window triggers BeginDragDrop once; copy, cut and paste keys reach the document's virtual methods; and keys reach a shape while it is edited in place.